At the moment, when the app first contacts a radio it simply trusts whatever key that radio presents. There is no way to change this. Some users want first contact to wait until they have confirmed the key themselves. The settings screen should offer that choice. It should stay off by default and be remembered across restarts, so that each user decides how much a new radio is trusted.

Today the settings panel holds only the update check, the log export with its progress bar, and the sign-out button. Nothing there touches how radios are trusted. The service side is gaining a stored setting that decides whether a radio's first key waits for the user, so the panel needs a checkbox for it. I'll place it above "Sign out", using the same spacing as the other rows and a tooltip that explains both states. The panel stays a plain view. It emits askBeforeTrustChanged when the user toggles the box, and the Application connects that signal to the service, which stores the value and passes it on.

The main subtlety is the initial state. Application sets the checkbox from the stored value right after building the main view. Application connects askBeforeTrustChanged only after that call, but if a later update emitted toggled, it would write the same value straight back to the settings file. So the setter uses a QSignalBlocker, and only the user's click is announced. The checkbox also has to exist before that call, so I create it in the constructor. A test should find the checkbox by its text in a fresh window and check that it starts unchecked. After a click, the service should report true. A second Application should show the box checked, and clicking it again should turn the setting off.